Windows such as a question, an editor or the help viewer open wherever the desktop puts a new window and can fall behind the window that showed them. They should open over that window and stay in front of it. Also, when a window gives up the keyboard focus as it becomes active, the first key typed can still land in its first field instead of the window's own key handler. Both problems get in the way of keyboard and screen-reader users.

Today SvWindow has no idea of a dialog. showModal only runs a loop until the window is hidden or closed, and a window shown by another is placed as any top-level window would be. Songwindow drops the focus itself by calling clearFocus on its focusWidget. When that happens during activation, Qt probably sees a window left with no focus and hands the focus to the first field, so the first key goes there. The fix is to make dialog an explicit property. setDialog and isDialog store it, a setVisible override makes a dialog belong to its asker before it appears, which is the job of a private belongToAsker, and showModal treats its window as a dialog. I think setVisible is a better hook than showEvent because the window's ownership has to be settled before the window reaches the screen. DMDisplayWindow calls setDialog(true).

For the focus, I am adding removeFocusFromControls. An m_activating flag is set around onActivate, both on WindowActivate and in the grace-timer path, so that the focus removal holds and is not undone. Songwindow::clearFocusOfControls will call it. A test should open a window whose first control is a field, with the focus removed on activation, and also windows that start with a button, a pop-up menu or a slider. It should wait past the grace period, press Page Up and A, and check that both keys reach onKeyDown and that the field stays empty.